The screenshot tool writes images of the dial pad and the in-call window for the docs, but it has no picture of the pad while it searches. The pad can now suggest contacts and recent numbers as digits are typed, either by name initials or by digits found inside a number. The docs should show that: a new dialpad-search.png with a realistic address book, a short typed query, the suggestion list open, and a row selected. If the list never appears, the tool should report the failure.

The screenshot program builds one dial pad, types a long number into it, saves dialpad.png, and then moves on to the calling, talking and failed states of the in-call window. The dial pad now holds a search list under the entry. The list fills from the contact and history tables whenever the entry changes, and it announces through resultsShown when its lookup finishes, even when it has no rows to show. The current program never exercises this list, so the docs cannot show the feature.

I plan to seed contactDb with a handful of contacts and two history rows. I pick "94" as the query because it matches several ways at once. 张 spells Z-H and 周涵 has the initials Z-H, so the query works both as an initial match and as a match on spelled names. Other rows contain 94 inside a phone number, and the history rows add a recent unnamed number and a named one. I will use a fresh CDialDlg rather than the first pad, which already holds a typed number. The lookup finishes asynchronously, so I cannot grab the image right after InsertDigit. Instead I attach a QSignalSpy to resultsShown and poll with QTest::qWait until it fires or 5000 ms pass, the same pattern the unit tests use with WaitUntil. If the signal never arrives, or the list is not visible, I print a message and clear ok so the run reports failure, though the image is still written.

Before saving, I call MoveSelection(1) so the image shows a highlighted row, the way a user pressing Down would see it. I need QElapsedTimer, QSignalSpy and the DialSearchList header, and the opening comment should list the new file. One thing still needs a look: whether the existing schema accepts these insert columns exactly. The tests insert the same columns, so it probably does.